Reading a note file whose bytes aren't valid in the encoding we settle on loses text silently. A plain-UTF-8 guess on a Latin-1 file (a stray é or è) mangles those characters, and nothing tells the caller that the decode wasn't faithful. Notes should read back with every byte kept where that is possible. Callers need to learn when characters were lost, either in decoding or in converting to the requested target encoding, so they can report an undecodable note instead of showing damaged text. The same decoding should also work on bytes already held in memory, not only on a file.

Today `GuessFileEncoding` opens the file, reads four bytes, and picks an encoding from a byte-order mark. Failing that, it picks UTF-16 if any of those bytes is zero, and UTF-8 otherwise. `EncodedString` then reopens the file, skips `BomLen` bytes, and hands the rest to `rb::DefineEncoding` with `DecodingEncoding(*this)`. If the target isn't UTF-8, it converts the result. Nothing reports whether the decode or the conversion dropped anything. Because UTF-8 is the fallback, a Latin-1 note is decoded as if it were UTF-8 and its accented bytes come out wrong.

I want to split the sniffing from the file I/O. `GuessEncoding` will take a byte buffer, and `GuessFileEncoding` will call it on its four-byte head. A new `DecodedString` will take the whole buffer, guess, strip the mark, decode, and convert. `EncodedString` then just reads the full file and delegates to it. That keeps the file path and the in-memory path identical. Because `DecodedString` gets the entire buffer, the sniffer has to stay limited to the head. The old `head.raw().find('\0')` would scan the whole file and call any UTF-8 text with a zero byte deep inside it UTF-16. So I restrict the lambda `at` to indices below 4 and test the first four positions explicitly.

`GuessEncoding` must also reset `LittleEndian` and `BomLen` at the top. Otherwise a checker reused across files or buffers carries a mark length from an earlier one and cuts bytes off a file that has no mark. Stripping with `substr(BomLen)` is safe because `BomLen` is only nonzero when `starts` matched that many bytes.

For the lossless signal, I add a `Lossless` member and a `Decode` helper. When the encoding is none or UTF-8, `Decode` uses `rb::DefineUTF8OrLatin1`, which keeps valid UTF-8 and reads every other byte as Latin-1, so nothing is lost and `lossless` is true. For every other encoding it passes `&lossless` to `rb::DefineEncoding`, which now reports replacement characters. If the target isn't UTF-8, `Lossless` also requires `rb::CanEncode(text, target)`, so a character the target can't hold counts as lost. The caller in the note code probably maps a false `Lossless` to its new undecodable read error. That wiring, and its use of `NoteMarkup`, still needs a look.

Tests should pin down these cases:
- A Latin-1 buffer decodes to the right accented characters with `Lossless` true.
- A buffer with invalid bytes in a multibyte encoding leaves `Lossless` false.
- UTF-8 text converted to a target that can't hold it leaves `Lossless` false.
- A UTF-8 mark is stripped.
- A zero byte after the fourth position does not switch the guess to UTF-16.
- Guessing a marked buffer and then an unmarked one leaves `BomLen` at zero.